When the program has to write over an existing file in place, it keeps the file's old text only in an unnamed temporary file. If the process is killed part-way through the write, that copy vanishes. The file may then hold neither its old text nor its new one, and nobody is told.

The old text should survive a crash or a failed restore. On the next start the user should be told, once, which file may be damaged and where its old text is. A file whose old text cannot be read should not be written in place at all, because nothing could be put back.

Today `write_in_place` fills a staged `tmpfile` with the new text, reserves space with `fallocate`, and copies the old text into a second `tmpfile`. It then calls `put_text`, which writes the new text from offset 0, syncs it, cuts the file to length and syncs again. If anything fails, it puts the old text back from that unnamed file. Such a file exists only as long as the process does, so a kill between the first byte written and the last sync loses the old text for good. `rewrite` also opens the target `O_WRONLY` when `O_RDWR` gives `EACCES`. In that case `readable` is false, no copy is made at all, and the file is written with no way back.

The fix is to keep the old text in a named copy that outlives the process. It lives in the program's state folder, which `state_folder` gives as `$XDG_STATE_HOME/varnel` or `~/.local/state/varnel`. The copy sits next to a record naming the file it belongs to, and the helper in `kept_text.h` handles both. I use `OldTextCopy` with `open(path)`, copy the old bytes into `old.fd()`, then `seal` it, which syncs it with its record. Only after that does the first byte go to the target. I also considered a hidden copy beside the target, but that is the very case where nothing beside the target could be made. The state folder is the user's own and is checked for ownership and mode.

The order of operations matters. If opening, copying or sealing the copy fails, nothing has been written yet, so I close and return the failure. After a successful write I `drop` the copy. After a failed write I restore with `put_text(..., true)` and drop the copy only if the restore succeeded. If the restore also fails, the copy stays for the next start to report. I always close `fd`, but a failed write returns its own error rather than the close result. An empty old text needs no special case: the cut alone restores it, and the copy is still made and dropped, so a kill is still recorded.

I am simplifying `put_text` to write, then `ftruncate`, then one sync. The test fault then lands on that single sync of the new text and still never on a restore. Syncing once instead of twice shortens the window in which a kill leaves the copy behind. Dropping the `O_WRONLY` fallback means a target that cannot be read fails with its open error, since no copy could be kept. The new `path` parameter replaces `readable`. I am moving `sync_folder` into `detail`, probably so the copy-keeping code can sync the state folder after creating or removing names there. It sits before `folder_of`, so it computes the folder itself with `rfind('/')`, falling back to "." when there is no slash.

Other places need changes too. At startup, after `remove_write_leftovers`, the window code calls `left_kept_texts` and shows one warning popup listing each file and its copy. It remembers the copies already reported in this run so it does not repeat itself, and it leaves the copies for the user to delete. Test helpers that act as another user (`AsUser`, `as_other_user`) now need an `XDG_STATE_HOME` of that user's own. Otherwise an in-place write there would fail at the state folder.

Tests should cover the following:
- A copy and record left in the state folder produce exactly one popup, and its text names the file and the copy.
- Building the window a second time does not show the popup again.
- The copy still exists afterwards.
- A failed write in place, using the sync fault, restores the old text and leaves no copy.
- A write in place to a target the process cannot read fails without changing the file.